Contacts whose birthday is kept by the Chinese lunar calendar cannot be recorded as such today. Only the Gregorian 生日 column exists, so the lunar date (year, month, leap month, day) is lost, and with it any way to work out the birthday in later years. A contact should be able to carry a lunar birthday that is saved and loaded together with the contact, stays consistent with 生日, and disappears when the contact is deleted or when 生日 is edited to a different date.

Right now a contact row is a plain Record over the 联系人 table. ContactStore inherits all of Store's behaviour. StoreBase::apply writes the row, sets the key on insert, and returns true, so nothing else can join that transaction. I want the lunar date kept in its own table, 农历生日, keyed by contact. Adding columns to 联系人 would spread four lunar-only fields across every contact. So I need a hook inside the write's transaction. StoreBase gets a virtual writeAlongside, called after the row is written, that defaults to true. If it returns false with a message, the whole write fails, and the lunar row can never drift from its contact.

ContactRecord holds an optional LunarBirthday beside its columns, and operator== compares it too so equality still means "same contact". The lunar struct also records the Gregorian date it stands for, in yyyy-MM-dd. The rule is that the lunar date counts only while 生日 still says that date. That handles the awkward case where someone edits 生日 by hand and leaves a stale lunar entry behind. In ContactStore's writeAlongside, an insert or update stores the lunar row when it is set and matches 生日. An update that is unset or stale drops the row, and a delete drops it. On the read side, find and list must attach the lunar birthday, so they are overridden. A static readLunarBirthdays loads every agreeing entry into a hash by key for bulk use. ContactStore keeps its own sqlite3 pointer for find and list, and the lunar table still needs creating wherever the schema is set up.

Tests should pin down several cases. A round trip through insert and find keeps the lunar date, including a leap month. Changing 生日 then hides and drops it. Clearing the lunar date on update removes the row. Delete leaves no orphan. A failing lunar write rolls back the contact write.